The Text, CSV (list) and Favorites import menu commands are registered through a small helper that only accepts a pointer to a CImportCommands member function that takes no arguments and returns nothing. That ties the menu wiring to the exact signatures of the import methods. Any change to those signatures, such as a default argument, an overload or a return value, breaks the build. The import commands should be registered in a way that keeps working when the import entry points change shape, with the same ids, names, labels, prompts and behaviour as today.

Right now `importCmd` in `CMainFrame::createCommands` takes `void (CImportCommands::*run)()`. It captures that pointer and invokes it as `(m_imports->*run)()` inside the command's action lambda. A member-function pointer must match the declared signature exactly. If `importText`, `importCsv` or `importFavorites` gets a default parameter, an overload or a non-void return type, `&CImportCommands::importText` no longer converts and the registration fails to compile. The import methods are probably being reshaped elsewhere, so I want the wiring to stop depending on their exact form. I could change the pointer type to match each new signature, but that breaks again on the next tweak and forces all three methods to share one signature. Instead I'll take a `std::function<void(CImportCommands &)>` and pass small lambdas that call `c.importText()` and so on. Ordinary call syntax resolves defaults and overloads and drops any return value. I move the function into the capture to avoid a copy, and call it with `*m_imports`.

Because `m_imports` is still dereferenced lazily at action time, the timing of that access stays where it was. Ids, names, labels, prompts, the -1 toolbar index and the trailing `false` are untouched. A test should trigger each of the three import commands by id and check that the matching `CImportCommands` method runs.